The archive module's only way to turn a user's query into a matcher is hidden inside the file that implements search and count_matches. A new search over zip members, inflated as a stream, has to accept the same queries and reject bad ones with the same ValueError text. It should not have a second, drifting copy of that logic.

Today, compile sits in an anonymous namespace in the search bindings source. It takes the query's UTF-8 bytes, releases the GIL while it builds a search::Matcher, and turns a QueryError into a ValueError that reads "invalid query: " plus the message. Because of that namespace, the run_search bindings now being registered in the module cannot reach it. They probably need it to drive a StreamedSearch over inflated member text. I could copy the function, but then the error wording and the GIL handling would be kept in two places. Instead I move the definition out of the anonymous namespace under the name compile_query and declare it in this header. That is why the header needs memory and search/matcher.hpp.

Beyond that, search, count_matches and check_query only swap to the new name, and query_bytes stays private. A test should check that a malformed regex raises ValueError starting with "invalid query:" from both the existing search and the new run_search path.